When a table is saved as an .xlsx workbook and a cell's text is longer than a sheet's cell can hold (32,767 characters), the save reports success but that cell is simply missing from the file. The user ends up with a workbook that does not hold their data and is never told. Such a save should fail the same way as any other failed workbook save, with the usual critical "Cannot create file" message, so no cell is dropped without notice. A cell of exactly 32,767 characters must still save fine.

Today the writer class fills each cell with worksheet_write_number, worksheet_write_datetime or worksheet_write_string and ignores what they return. MakeWorkbook only checks the result of workbook_close, turning it into text with lxw_strerror. So when libxlsxwriter turns down a string that is too long for a cell, it returns an error code and writes nothing, and nobody looks at that code. Closing the workbook then succeeds, and MakeWorkbook returns an empty string, which means "it worked".

I want the writer to keep the first per-cell error it gets. I'll add an error_ member that starts as LXW_NO_ERROR and is set only while it is still clear, plus an Error() accessor. In the row loop, each write's return value goes into a local, and empty cells leave it at LXW_NO_ERROR. I keep the first error and don't stop on it, so the rest of the sheet-writing loop stays as it is. I also still close the workbook so the book is released properly. After closing, I report the cell error first and fall back to the close error. A missing cell counts as much of a failure as a file that could not be written, and the cell error is the earlier cause. The caller already turns a non-empty message into the "Cannot create file" error, so nothing more should be needed there, but I should check that. I could check the string length myself before writing, but the library's own return code already covers this limit and any other per-cell failure, so I'd rather trust it.

Tests should pin down the boundary. A cell of 32,767 characters saves with no error. One of 32,768 raises an error that starts with Cannot create file and the path. A UI-level test should show that a 40,000-character cell produces the critical message box.